The end-of-save message says too little, and sometimes says the wrong thing. If the preview could not draw some pages, the save still reports plain success. When a list has bad files, every failure is stacked into the main text instead of a details area, and the text never says where the repaired files went. Saved folder names should be upper-cased with full Unicode rules and kept within file-system limits. An images folder should appear only when there are images. A Stop during extraction should say what was not saved. The end-to-end tests should hold all of this.

Today, when a list save has failures, the message box text itself carries everything. The existing check expects it to begin with "2 of 3 PDF files have been recovered successfully. 1 failed.\nFailed files:\n" and then the bad path. With many failures that text grows without bound. It also never says where the output went and offers no way to get there. I want the summary to stay short and end with "The repaired files were saved in" and the folder, with the singular "file was" when only one succeeded. The failures belong in the report's details area, each as "path: reason", and the report carries the folder so its button can open it. The other save-page and file-list tests are moving to the same report-style boxes, so this file has to follow.

The preview is the second gap. As I understand it, a page the drawing worker fails on is counted but forgotten, and the save later reports "completed successfully" anyway. I want the preview count to carry it as "4 (1 page could not be drawn)". The save should then show a warning that reads "The repaired PDF file has been saved, but 1 of its 3 pages could not be drawn in the preview; it may be blank or incomplete." To force the fault I use the KAVERO_TEST_DRAW_FAULT environment variable with "crash:page:2". The test saves and restores the previous value so it does not leak into later tests. A clean row with the variable unset checks that the count is "5" and the box is not a warning.

I also want the same reason for a given failure in Standard and Advanced mode, so the list test is data-driven over both radios. It uses two bad inputs: a zero-byte file, and a PNG header saved as photo.pdf. Each should appear exactly once, as "the file is empty" and "not a PDF file". Only one box should be shown in total, which also catches a mode that still pops a box per file.

Folder naming probably upper-cases byte-wise today, which leaves ä and ß untouched. It may also produce a folder name past the 255-byte limit when the source name is long. The rows cover "Ärger über Größe.pdf", whose folder must start with the timestamp plus "ÄRGER ÜBER GRÖSSE.PDF" with ß expanded to SS. They also cover a 242-byte name, whose folder must stay at or under 255 UTF-8 bytes while still starting recognisably. The files inside keep their original names. Only the folder name is transformed.

Extraction has two more rows. With no images, no "images" folder should be created at all. For a Stop during image extraction, I use the save job's observer: when the status text switches to the images stage, it clears RunState().m_nProcessRunning. The folder should then hold only the PDF. The details should say "the extracted text was not saved because the process was stopped", so the user knows why the .txt is missing.

The tests should pin exact strings wherever the product text is fixed: the count label, the summary, and the details. For the stop case a contains-check is enough, because the details may hold more. They should also pin the warning flag, the folder recorded in the report, the single-box invariant, and the exact set of entries written to disk, sorted before comparing. The scripted message-box double must expose details, folder and warning for any of this to be checked, and that probably needs a look in the shared test environment.